The concordance engine divides its scan across several threads. It picks the thread count itself from the number of cores, starts the threads, and catches any exception on a helper thread so the caller sees it. Other multi-threaded analysis code needs exactly this behaviour, so the logic should exist once and be shared. Running out of memory on any part has to surface as one failed job the caller can catch. That must happen only after every part has stopped, never as a process abort.

Today `run_concordance` works out the part count inline from `std::thread::hardware_concurrency()` (at least 1) and `rows / kRowsPerThread`, clamped to at least 1. It runs part 0 on the calling thread and parts 1 and up on `std::thread`s. Each part's exception goes into its own `exception_ptr` slot. After all joins, the first stored failure is rethrown. This is correct, but it is a block of thread plumbing that only the engine owns. Any other parallel job in the project would have to copy it, and a copy could drop the catch-and-join step. If that step is missing, an exception escaping a `std::thread` calls `std::terminate`.

I'm moving the two pieces into `analysis/parallel.h`. `threads_for_work(rows, kRowsPerThread)` returns the clamped part count. `run_parts(parts, fn)` runs `fn(p)` for each part, joins them all, and only then rethrows. The engine keeps only the Scanner lambda. The stop flag, the chunk splitting and the cancellation check after the run stay as they are. Because of this, `<thread>` and `<exception>` no longer need to be included in the engine. I'm not reaching for `std::async` or a thread pool. The point is to keep the current semantics exactly: the caller's thread does part 0, every part is joined, and rethrow happens after the join.

The test should exercise `run_parts` directly. It runs three parts with staggered sleeps, and part 1 throws `std::bad_alloc`. The test checks that the exception reaches the caller and that all three parts have finished by the time it does. That pins down "join before rethrow", which a naive early rethrow would break.